The simulated drive firmware ignores several protections that the real drive enforces. Today only enable-inactive, the limit switches and over-current can raise faults. Bus over- and under-voltage, motor over-temperature and the motor and drive I²t thermal protections never trip, even when they are enabled in the protection control register. Their thresholds cannot be written by name either. We want these protections to behave like the drive's: configurable through their registers, honoured only when enabled, and tripping the matching motion-error bits. Then tuning scripts and fault-handling code can be exercised against the simulator.

Right now PresentCauses only reports enable-inactive and the two limit-switch inputs. Protections trips those bits and then runs the over-current sample counter when the axis is on, PCR's over-current bit is set and TIMAXPROT isn't kCheckOff. The register lookup in Field maps names like IMAXPROT or ABSTART_MINMOVE to Registers members. UMAXPROT, UMINPROT, II2TPROT_M/D and SFI2T_M/D have no member at all, so writing them has no effect on behaviour. The PCR bits for over-voltage, under-voltage, motor over-temperature and the two I²t images are simply never consulted.

The bus checks are level conditions, so they belong in PresentCauses next to the limit switches. I need the bus as the drive's ADC would read it. The plant needs a PresentBus_V accessor returning m_vdc_V, the value the inverter uses this period. I scale it by regmap::kAdcFullScale over m_config.drive.vdc_max_measurable_V. That puts it in the same counts as UMAXPROT and UMINPROT. I compare without noise, since a protection flickering on ADC noise would make tests flaky. The defaults of 65535 and 0 keep these checks from firing unless someone lowers or raises them. Motor over-temperature has no physical model, so it trips only when PCR enables it and m_config.faults.motor_over_temperature is set.

I²t is different: it is an integrator, not a level, so it gets its own ThermalImages routine called from Protections each slow sample. Each image accumulates (i² − I_n²)·SFI2T/2^30, where the 2^30 comes from regmap::i2t's kTimeScale and kIntegralDivisor. The image is clamped at zero so cooling never builds credit. It trips mer::kI2t once it exceeds I2TINTLIM. For i² I use the Clarke components, rounded and saturated as the drive would hold them. Their sum of squares is the phase amplitude squared, which compares directly with the nominal current in counts. A zero or negative SFI2T, or a cleared PCR bit, skips the image entirely, and a zero limit never trips. The images live in m_i2t and persist across runs on purpose, since windings don't cool because a new program starts.

I2TINTLIM is the awkward one: it can exceed 32 bits, so it can't be an int32 field that goes through ToRegister. I keep it as a double array in Registers. In WriteRegister, after storing into m_registers, I copy the raw value into i2tintlim[0] for the _M name and i2tintlim[1] for _D. UMAXPROT and UMINPROT join the kFields table. The indexed II2TPROT and SFI2T names are resolved with small name arrays, the way the Hall offsets and gains already are. Registers gains these members with defaults, and the header declares ThermalImages and m_i2t.

It's worth checking whether anything resets m_i2t or reads these registers back, and whether the same name lists drive documentation or register validation elsewhere. Those probably need the new names too.

Tests should cover several cases. Setting UMAXPROT below the present bus count with the PCR bit set trips over-voltage, and nothing trips with the bit clear. UMINPROT above the bus trips under-voltage. The config flag plus PCR trips over-temperature. For I²t, a constant current above nominal should trip after about I2TINTLIM·2^30/((i²−I_n²)·SFI2T) samples and not before. Current at or below nominal never accumulates. SFI2T of zero disables the image. A value of I2TINTLIM beyond 2^31 is kept intact.